Searches and favorites decide whether to open a new page tab by reading the modifier keys at the moment the page opens, not when the command was given. If the user lets go of Shift or Ctrl (or the middle button) in between, the result is wrong. The keys held when the command was given should travel with the request. The rule for when a current-page request gets a new tab should also live in one place, not be repeated by each caller.

Today SearchRunner::OpenPage forces kNewPage when the category has no pages, when kFindTreeNewPage is set, when host_.ModifiersNow().any() is true, or when the current page may not be replaced. It also sets the form content type header for any request with a body. Because ModifiersNow is read late, a search run from a queued command, or the later pages of a multi-page search, can see different keys than the user held. The favorites path has its own version of the same question. My plan is to carry a ModifierState in OpenPageRequest, filled from the command's context. TabArea::OpenPage then makes the new-tab decision once, for every caller. I considered only threading a bool, but Ctrl also means "keep it behind", so the whole key state has to travel.

The content type constant moves to NavigationRequest, so it is added wherever a request with a body names no type of its own, and the string_view include moves with it. Tests should pin these cases. Keys captured at command time decide the tab even when the keys differ at open time. Ctrl opens the new tab in the background. A body with no content type gets the form type.